When exporting a diagram image fails, the error dialog only says the write failed and gives the file path. It never says why, for example a full disk or a missing folder. The dialog should also carry the writer's own explanation so users can fix the problem themselves.

Right now doExportImage wraps ExportDiagramImage in a try block. It catches std::exception without binding it and shows lng("infWriteFileFailed") plus a newline and the file path. The exception object carries a message from the writer, and it is thrown away, so the user learns that the export failed but not why. I want to bind the exception and append e.what() as a third line. It is decoded with QString::fromUtf8, since the writer probably builds its message in UTF-8, and that way non-ASCII paths or localized text survive.

The edge case is an exception with an empty what(). In that case I append nothing, so the dialog never ends with a trailing blank line. The early return and the separate "unknown format" error stay as they are. It still needs a look whether the image writers throw with meaningful messages at all. A test should force a write failure, such as an unwritable or missing directory, and check that the cause text appears below the path.